The spin preview window's controls say nothing about what they do. The speed and share boxes, the time-per-column readout, direction, LED colour, the blank-column and strip-view check boxes, Save picture, the saved note, the ring and the strip all have names but no tooltips. Screen readers get no description either. The main window and the firmware export and import dialogs are getting the same treatment, so the spin preview should match. Hovering over any of its controls should give a short, plain explanation, and screen readers should hear the same words as the accessible description.

Today every control in SpinPreview's constructor except stripPicture_ goes through the small `named` template. It sets the object name and the accessible name and returns the control. There are ten such controls: ring_, strip_, speed_, share_, columnTime_, direction_, colour_, blank_, showStrip_ and saved_, plus the local save button. None of them sets a tooltip or an accessible description. A user hovering over "Text covers" or "Time per column" learns nothing about what the number means. A screen reader user hears only the bare name.

The project is gaining a shared helper in ui/control_tips.h. Its `explain(widget, text)` is meant to set both the tooltip and the accessible description from one string. The main window already uses it for the fonts frame, and the firmware dialogs use it through `explainEach`. The new editor test walks the form, the "SpinPreview" child and both dialogs. It fails any named widget whose tooltip is empty or whose accessible description differs from its tooltip. It also insists that "saved" is among the widgets it sees. So every named widget here needs a tip, set through the same helper, or the two strings could drift apart.

Since every one of these controls already goes through `named`, the least invasive way is to give `named` a fourth parameter, the tip, and have it call `explain`. I could add a separate `explain(...)` line after each construction, as the firmware dialog does with `explainEach`. But that leaves a way to create a named control without a tip. Making the tip a required argument means the compiler catches any control that forgets one. stripPicture_ is a plain QLabel with no object name, so the test skips it and it stays as it is.

The wording matters more than the mechanism. Each tip should say what the control means in terms of the real stick: rpm for speed, and that the rest of the circle stays dark for share. The column time is what the firmware gives each column. Direction is seen from the front. The blank-column box is the same choice as the main window's "Add blank Column after each Char", so a user connects the two. Save picture should mention PNG and that it asks before replacing a file. The saved label's tip describes what the last save wrote, and where. All strings go through `tr` like the existing captions.

I have to check that `explain` accepts any QWidget, including the QScrollArea and RingView. It probably just calls setToolTip and setAccessibleDescription. Also, nothing else in this file should set a tooltip on these controls later, or the description and tooltip would disagree and the test would catch it. The test points XDG_CONFIG_HOME at a temporary directory so that SpinSettings::load does not read the developer's real settings.

The test should pin down that every named control in the spin preview, once F5 has opened it, has a non-empty tooltip equal to its accessible description. It should also confirm that "saved" is actually visited, so a rename can't silently drop it from the check. The new editor test covers this.